Graph cuts on video frames or image sequences prepare a grid of the same size again and again, and each run costs more than it should. Preparing a grid clears every capacity even when the grid has the same size as last time, and the max-flow core stores more per augmenting-path step than it needs. I want repeated runs at a fixed size to do only the work that is needed, while the flow and the trees stay exactly what they are today. CutGraph and GridCutGraph must still agree on the same network.

Today the bottleneck walk in maxFlow writes a PathStep for each vertex on the augmenting path that has a parent edge. Each step holds the vertex and two double pointers: forward, the capacity along the flow, and backward, its reverse. The push lambda then adds to one and subtracts from the other, and it makes the vertex an orphan when forward reaches 0. The walk already knows the parent edge pe. The reverse of any edge is always that edge ^ 1, and the code relies on this throughout, for example with net.capacity(pe ^ 1). So the second pointer only repeats what the edge index already tells us. On a 64-bit build a step is probably 24 bytes with padding. Two int32_t would make it 8.

I will keep one int32_t per step: the edge along the flow. On the source side that is pe ^ 1, and on the sink side it is pe. The reverse comes back as forward ^ 1. push calls net.capacity on both, which returns a writable reference, since the code already takes its address today. This is a better choice than keeping one pointer and working out the other from it: pointer math depends on the layout, while the edge index works the same for CutGraph and GridCutGraph. The bottleneck minimum reads net.capacity directly, so its value does not change. The orphan check still compares the forward capacity with 0 after the subtraction, in the same order. The header comment that talks about recording the addresses of both capacities has to be reworded to talk about the edge.

The other half of the need is in GridCutGraph. When prepare is called with the same cols and rows, it should reset only the vertices and totalFlow, and skip the clearing of terminals and caps. That is only correct if setPixel overwrites every pair of every pixel. Pairs toward neighbours outside the image must be written as 0, not skipped. The border vertices' capacities stay 0 from the allocation on, because nothing ever writes them. The doc comment has to say that setPixel must be called exactly once per pixel.

Tests should pin down three things. First, flows and the side of each pixel are unchanged from the current results on a range of grids. Second, CutGraph and GridCutGraph agree on the same network. Third, preparing the same size twice gives the same result as a fresh object, including the case where the first image had nonzero edge pairs that the second image zeroes.